The K-line data layer never tells a formula's script-log subscriber which request id the formula is running under. So script log output from indicator requests goes untracked, both when requests are first built and when the server swaps in a new id. A formula's log subscriber should follow every request id that formula gets, so the log view stays live.

Today buildRecords fills each CFormulaParam, registers the key with m_req.add, and appends the record. formulaResponseBack re-keys m_req when a response brings back a new id. Neither path tells anyone interested in a formula's script log. The class comment still defers script-log subscriptions until the terminal's subscriber type exists. The UI param now carries scriptLogSubscribers, keyed by formula name, so that type is available. I'll add one protected helper, subscribeScriptLog(formula, reqId). It looks the formula up in m_pUiParam->scriptLogSubscribers and, if a non-null subscriber is present, calls CSubScriptLogInfo::subscribe. It returns early when m_pUiParam is null.

I call the helper in both places rather than duplicating the lookup. In buildRecords it runs only after m_req.add succeeds, so a rejected key subscribes nothing. Both source files that define CKLineData members need the CSubScriptLogInfo include. The outdated header comment goes. Tests should check three things. A subscribed formula receives the initial id and the replacement id from formulaResponseBack. Formulas without a subscriber, or with a null one, are ignored. Keys that m_req rejects don't subscribe.